During a touchscreen calibration run, what the calibration screen draws does not reliably reach the display. The target crosses, and the background repaint that should clear the previous cross between steps, do not show up on screen as they should, so the user cannot see where to touch. Every cross should appear at its target, and each step should start from a clean background, while the calibration window still opens with its normal background picture. Without this, calibrating the touchscreen is guesswork.

Right now both DrawCross and DrawBackground paint into the calibration window handed to them and then call UI_Window__Update on that window. Build uses DrawBackground too, so one path serves both building the window and repainting during a run. Drawing into the window's own surface is fine at build time, because that picture is what gets shown when the window is presented. During a run, though, the window is already current and the screen is probably shown from the root window's surface, so painting the window's backing picture probably never reaches the display.

My fix is to split the background drawing. A helper takes an explicit target and paints the layout item 580/0 image, or black if that item is missing. Build passes the calibration window so its stored picture stays correct. During a run, DrawBackground and DrawCross both draw onto UI_System__GetRootWindow() and still flush through UI_Window__Update on the calibration window. I keep that flush because the calibration window is the current one and pushes the update out. I prefer this to redrawing and re-presenting the whole window at every step, which would be heavier and could disturb the run's state.

Several things still need a check: that the root window is never null while a run is active, that the root surface matches the calibration window's full-screen area so coordinates line up, and that nothing else in the run draws into the window and expects it to show. A test should confirm three things: each cross appears at its target, the previous cross is cleared at the next step, and a freshly built window still shows the background.